The prompt abstraction covers message boxes and OK/Cancel questions, but not picking a file to open or save. Code that loads or saves files therefore has to open Qt file dialogs directly, which leaves those paths untestable without a person at the screen. File choice should go through the same prompt layer.

Today MessageBoxPrompt wraps QMessageBox for information and OK/Cancel questions, and ScriptedPrompt records each prompt in `shown` and pops canned answers, so tests can drive dialogs. Nothing covers file selection. Any load or save of settings probably calls QFileDialog itself, and a test cannot answer that dialog. I am adding openFileName and saveFileName to the interface. The real implementation forwards to QFileDialog::getOpenFileName and getSaveFileName with a null parent and an empty starting directory. Callers pass only a caption and a filter, which keeps the interface small.

The scripted side records Kind::OpenFile and Kind::SaveFile entries. Caption and filter go into the title and text fields. Answers come from a separate `fileAnswers` queue, so they never mix with the boolean `answers`. An empty queue returns an empty QString, the same thing the real dialog returns on cancel, so callers must treat empty as "cancelled". The interface header needs the new declarations. Tests should pin the recorded kind, caption and filter, the order in which queued paths are consumed, and the empty result when nothing is queued.